The lakes table window has several gaps. Only one row can be selected, and the rows cannot be copied out to another program. Sorting a very large table holds up the window. Once a sort finishes, the lake you were looking at is lost. Columns in the loaded file that match no input are dropped without any notice. The save controls can still be used while a save is running. The batch now takes its response request from the engine, and the window should take it the same way. Two targets that mean the same goal but are written differently should count as the same choice.

Right now the window stores the table's target as an optional batch::ResponseSettings, and tableResponse() hands that back. The assessment code now passes an engine::ResponseRequest to engine::assessTable, so TargetChoice and tableResponse() have to use that type, and the header needs engine/engine.h. A request seems to carry a mode and a target text rather than parsed fields. sameResponse can therefore no longer compare kind, value and bound directly. Instead it reads both targets with readTargetSpec and compares the results, so that "tp=20" typed two ways counts as one goal. If either target fails to parse, the two must not count as the same.

The view uses SingleSelection today, so only one row can be selected. I am switching it to ExtendedSelection and adding copyRows(), which puts the selected rows, under the column titles, on the clipboard as tab-separated text. Return and a double click still open the current row. The model now sorts on a pool thread and signals sortStarted and sorted. The window sets the wait cursor when a sort starts and handles the end in sortFinished. The rows are reordered only when a sort ends, so I record the current lake and column as a Place in lakeAfterSort_, and showPlace puts the view back on it afterwards. If there was no lake, or the lake is now filtered out, showPlace falls back to the first row. The model voids an earlier sort when a later sort or a new table arrives. sortFinished has to handle that, and it should probably restore the cursor once for each time it was set. That still needs a look.

Saving also moves to another thread. A saving_ flag, read through saving(), keeps the save controls disabled for as long as a save is running, just as an assessment does. setAssessing's comment now states that rule. A new label, ignoredColumns_, lists the table's columns that name no input, filled in by showIgnoredColumns.

Tests should cover several points. Two equivalent target spellings compare equal, and an unparseable target compares unequal. Copying several selected rows gives the header line followed by tab-separated rows. After a sort the same lake is current, or the first row is when that lake is hidden. The save controls stay disabled while saving() is true. The ignored-columns label appears only when such columns exist.